The screenshot tool builds its sample database by writing its own GraphData table definition. That copy can drift from the schema the real database tool creates: the index on number, WAL mode, and any later changes. The sample should come from the same code path as real databases, so screenshots reflect what users actually get.

Today createSampleDatabase opens a QSQLITE connection named "sample" and runs its own CREATE TABLE GraphData with four columns. It then inserts 240 rows, one per minute, for 06/12/2026. The database tool's create path also adds an index on number and sets journal_mode WAL, and this copy skips both. The benchmark setup and the tests keep their own schemas in the same way. I want all of them to get the schema from one place.

The existing create entry point returns an exit code and prints to stdout, which is wrong for a screenshot tool. So I'm splitting out a createMeasurementDatabase(Target) that only builds the database and throws a Failure. create keeps printing the messages. In the screenshot tool I call it with Target(path) before opening the connection and drop the CREATE TABLE statement, leaving the inserts unchanged. createSqlite refuses a path that already exists, so the output folder has to start without the sample file. I should check that. A test should pin that the sample file, after creation, carries the index and WAL, same as one made by "create".